Pages with many small opaque fills, such as grid lines, cell backgrounds, opaque text backgrounds and single pixels, draw slowly on the Qt canvas because every one goes through a full QPainter fill. When the target is a plain image with an untransformed clip and the colour is fully opaque, the result is simply overwritten pixels. In that case the canvas should produce exactly the same pixels much more cheaply. Anything that could differ, such as blending, patterned brushes, transformed or printer painters, must keep the current behaviour. Output must stay pixel-identical.

Today FillRect, the one-pixel axis-aligned branch of StrokeSegment, SetPixel and the opaque background in ExtTextOut all call p->fillRect. StrokeSegment already skips building a pen per segment, but it still pays QPainter's per-call setup: brush handling, clip intersection and the raster engine's span machinery. For a 1×1 pixel or a one-pixel-wide grid line, that setup outweighs the actual write. A grid page strokes hundreds of segments, so the overhead adds up.

My plan is one helper, FilledDirectly, that writes straight into the image's pixels and returns false whenever the painter must do the fill. It refuses when the alpha is not 255, because blending has to stay with Qt. It refuses when p is not FClipPainter. ClipApplied only sets that for raster painters, so this also ties the fast path to the painter whose clip I recorded. It also refuses when the recorded clip is not in device pixels. For that I record FClipInDevicePixels in ClipApplied: it is true when clipping is off or when the painter's deviceTransform is identity at the moment the clip is set. Getting the actual image, or null when there is none, belongs in a separate QtDirectFills header along with the clamped fill. The clip rectangle passed in is ToQRect(FClipSet) when clipping is on, and the whole image otherwise.

One thing still needs a close look in that helper. With clipping off, FClipInDevicePixels is true whatever the transform is, and the rectangles I pass are in logical coordinates. So DirectFillImage itself has to decline any painter whose current transform is not the identity. The same applies to a painter whose composition mode is not plain source-over, or whose image format it cannot write as rgba. Otherwise a translated or oddly configured painter would get pixels in the wrong place or the wrong form. Keeping those checks next to the pixel code seems better than repeating them in every caller.

In FillRect I only try the direct path for TBrushStyle::Solid, since hatched brushes need Qt's pattern fill. I also move the fast branch in StrokeSegment ahead of the QPointF end computation. For an axis-aligned segment the last drawn point is just to minus Sign(dx) and Sign(dy) in integers. Sign of the zero component presumably gives 0 there, so this matches the old static_cast of end, without the floating-point round trip. The branch then tries FilledDirectly and falls back to p->fillRect with the same rectangle. SetPixel and the ExtTextOut background follow the same try-then-fall-back pattern. The header declaration goes in with the new member.

The edge cases are these. A rectangle partly or wholly outside the clip or the image must be clamped, and an empty result must write nothing. Semi-transparent colours must still blend through Qt. A widget or printer painter has no image and must fall back. If a transform is applied after the clip was set, it has to be caught by the transform check rather than by the recorded flag.

Tests should render the same operations twice onto QImages, once through the direct path and once forced through QPainter, and compare the pixels exactly. The operations to cover are solid FillRect, horizontal and vertical segments in both directions (checking that the end pixel is excluded), SetPixel, and the opaque ExtTextOut background. Each should run with clipping off, with a clip that cuts the rectangle, and with fills entirely outside the clip. Further cases should check that a translated painter, a non-opaque colour and a non-solid brush all take the painter path and still produce correct output.